The player window and its lyric displays reach for the application's global settings on their own, so there is no way to give a window a separate profile, for example in a test or a second instance. The window should be handed the settings it reads and writes when it is constructed.

Today CLSPlayerWnd and its base CLyricShowWnd call AppSettings() wherever they need a value. That covers the saved window place, volume and seek mode, the work area mode, the sleep timer, the last open folder, display styles and skin colours. Every display made through CreateLyricShow presumably falls back on the same global store. That hidden dependency is the problem. I plan to pass a CProfile& into the constructors: CLSPlayerWnd takes it and forwards it to CLyricShowWnd, which keeps it as a protected settings_ reference that it does not own. Each AppSettings() call then becomes settings_.

Displays need the same profile. Both AddDisplay and CreateControl build displays, so I'm routing them through one private MakeDisplay helper that calls UseSettings(settings_) on each new display. A display created by a skin's class name then can't end up on a different profile from one the work area creates. I should still check whether UseSettings already exists on CLyricShowObj or needs adding. Every caller that constructs CLSPlayerWnd has to pass a profile, probably the app's own. A test should build the window over a throwaway profile, change the work area mode and store the window place, then confirm that the writes land in that profile and not the global one.